When the host refuses to switch the cleaning schedule on or off, the setting is saved anyway, so the next start makes the switch regardless. A refused new schedule also leaves the program's view and the host's timer units altered. Failures should leave everything as it was, and the planned schedule should be readable.

Today `SetEnabled` calls `StoreEnabled` first and only then `we_SetTaskEnabled`. A refusal from the host therefore leaves "PLANNING"/"Enabled" already written. `Apply` overwrites `F_task` before `we_SetTask` succeeds. `writeTask` saves the new units before systemctl accepts them, so a failed `enable` leaves half-new units behind, or stray units for a first task.

I'll ask the host first and store after. If storing then fails, I write the old flag back and switch the host back. Putting the host first keeps the usual refusal from touching the settings at all. `Apply` builds a copy and adopts it only once the host takes it. `writeTask` keeps the old unit texts, then restores or removes them, reloads, and restarts the old timer if it was enabled.

To check the in-memory state, I'm declaring a `PlannedSchedule` read through `Planned()`. Its regime is kept only within 1..4, else -1.

Tests should pin down several outcomes:
- A refused enable leaves the timer off and the setting false.
- A refused `Apply` keeps interval 1440 and the units unchanged, and ends with a restart of the old timer.
- A refused first task leaves no units.